When an issue computer cannot be reached, the key requests meant for it queue up, but that is hard to see from outside. Operators should find, for each such desk, how many texts wait, how old the oldest is and why it fails, both in /status.json and in the metrics. The log should carry one warning per outage rather than one per retry, and one line when the desk is reached again and has received everything. Each failed attempt should still leave a debug trace. The texts must then arrive in order and be marked delivered.

Today `IssuePool::failed` resets the desk's `inFlight` and `sentUpTo` and releases the socket. After that it takes one of two paths. If the desk has texts (`d.total > 0`), it hands over to `noteWaiting`. If it has none, it writes a debug line with the id, the name, the port and the reason. The detail of each attempt is therefore logged only when nothing is waiting, which is exactly when it matters least. During a real outage, with texts queued, the repeated refusals leave no trace at the debug level, and what gets reported depends entirely on `noteWaiting`.

I want both. Every failed attempt always writes the debug line. `noteWaiting` is then always called and decides on its own whether the outage deserves its single warning. I could move a warning into `failed` itself, but the pool retries on its own, so that would repeat the same warning on every round. Keeping "tell once" inside `noteWaiting` leaves a single place that knows whether this outage has already been reported. `failed` becomes a plain trace plus a hand-off, with no branching on `total`. Whether `noteWaiting` copes with a desk that has nothing waiting is something I still need to check now that it is called unconditionally.

The rest of the behaviour is mostly covered by a test, which I am adding to the status tests. It inserts a second workgroup row for 127.0.0.2, where nothing listens, and sends three KR frames for KC2. It waits for the third KA so that all three are accepted. Then it reads the entry with id 2 from `issue_computers` in /status.json. There it expects `waiting` to reach 3, `failure` to be "Connection refused" and `oldest_waiting_seconds` to be present and not negative. In /metrics it expects `ifserver_issue_computer_waiting_texts` for id 2 to equal 3, and an `ifserver_issue_computer_oldest_waiting_seconds` series to exist.

For the log, the test installs a message handler that keeps only lines from the `ifserver.pool` category, prefixed by their level. It enables debug for that category and restores both the handler and the filter rules with a scope guard, so other tests are unaffected. It waits for at least two "debug Issue computer 2" lines, which proves the retries are traced, and asserts exactly one warning. That warning must contain "Connection refused; 1 text(s) wait for it". The count it reports is the one at the first refusal, probably right after the first text queued, and not the later total of three. That is a subtle point and worth pinning down.

Next a fake desk starts listening on 127.0.0.2. The test expects it to receive the three texts, in order, as the trimmed, terminated frames. It then expects `waiting` to fall to 0, `delivered` to reach 3 and `reachable` to become true. One info line must read "Issue computer 2 (127.0.0.2) is reached again". Finally no `servermessage` row may remain with `delivered = 0`. For that last check I add a small `Count` helper to the SQL fixture: it returns the first column of the first row, or -1 on failure, so a broken query can never pass as 0.

The simulated issue computer in the load tooling only reads today. If the pool now counts a text as delivered only once it is confirmed, that tool probably has to answer the way the client does. It would buffer each connection, find each text by its ETX, and send back an ACK carrying the part before the SOH. It would also expose a count of received texts with a wait that blocks on a condition variable. To avoid a lost wakeup, it should take the mutex briefly before notifying.